A year file's lock is treated as live when the process that wrote it still has an id but has already been killed and not yet reaped by its parent. The lock then shows up as held by a running program on this machine, and the user is told the file is in use and offered read-only access, when in fact nothing holds it any more. A lock left by such a process should be reported as stale, just like one left by a process that has fully ended.

Today processRuns decides liveness with kill(pid, 0). It counts success or EPERM as running. That test is true for a zombie: a process killed but not reaped still occupies its pid, so the signal probe succeeds. The lock code then classifies the lock as held here rather than stale. The fix is to keep the kill probe as a first filter. Once it says the id exists, I read /proc/<pid>/stat and look at the state letter. A 'Z' or 'X' means the process holds nothing. The command name in stat sits in parentheses and may itself contain ")" or spaces, so I take the last ')' and read the character two places after it. If the file cannot be opened or the line is too short, I fall back to treating the process as running. That keeps the old behaviour where /proc is unavailable.

I prefer this to reaping or to waitpid, since the pid in a lock is usually not our child. I also prefer it to parsing ps output, which is heavier and less predictable.

The test needs a real zombie. A small helper forks a child that pauses, kills it with SIGKILL, and then polls its stat file until it reports Z. The poll gives up after 200 tries at 5 ms each, so it cannot hang. The helper reaps the child with waitpid in its destructor. It is created before the case table so the pid is valid while the cases run. The new case asserts that a lock naming that pid, with our host and no boot id, reads as Stale.